Seed 80151 of the scenario simulator ends with the two trees differing for good. A local edit that changes a file's size is followed at once by a new folder and the file moved into it, all after an access-token expiry, a 503 from the file service and a restart. The regression suite should replay this seed and keep it passing.

The suite replays known-bad seeds through Replay(seed, n). Seed80243EditThenMoveIntoANewFolder already covers the pattern where the edit's event finds the file gone and the move keeps the entry's old size and time. The service then ends up with the file moved but holding its old content. That case edits the file at the same size. Seed 80151 hits the same outcome with an edit at a new size, after an access-token expiry, a 503 and a restart, so the fix probably has to hold across retries and a restart too. I still need to check that against the sync code.

I'll add a second test next to the 80243 one rather than a new block, since the cause is shared. I'll widen the comment to say the edit can be any size and that 80151 reaches it after the faults. It replays with 9 as the second argument, where 80243 uses 5. The test pins down that the replay finishes with the trees in agreement.